When the program starts with a remembered league whose path was saved relative to the start folder, it fails to find that league if the process runs from a different current folder. Such a path should be resolved against the start folder. Start-up should also clean up temporary files left in the start folder by an earlier run that was killed midway.

Today StartUp reads the remembered name from the defaults file in vars_.StartFolder and then checks and loads that path as given. A relative entry is therefore resolved against whatever the process's current folder happens to be, not the start folder it belongs to. I join it onto vars_.StartFolder before checking. An absolute entry stays unchanged, because joining an absolute path replaces the base. An empty entry now returns early, since joining an empty name would just give the folder itself. The existence check, LoadLg and the LoadFailureText message should all use the same joined base, so an error names the file that was actually tried.

In Form_Load, before the start-up attempts, I call RemoveLeftoverTemporaryFiles on startFolder_. Doing it there means the folder is tidy before anything reads or writes in it. Tests should cover a relative entry with the current folder elsewhere, an absolute entry, and an empty entry.